Today the page bridge is injected into every page, and anything that posts to the message handler is taken as an invocation, including frames that did not get it from the bridge. Messages from the page always travel as script values, so a very large argument is slow and costly to deliver. Only invocations from the bridge in a window's top frame should be heard. Large messages should reach the native side cheaply, with a sane upper bound. Answers parked for a page should not outlive it.

Now `bridge_script_for` takes only the label, so the injected script knows nothing but which window it belongs to. Anything posted to the handler in that form is accepted. Every message also goes through a script value before native code reads it. That is fine for small calls but not for arguments of many megabytes. The answer side already has tunable thresholds in `GtkShellOptions` (`large_answers`, `large_answer_bytes`). The message side has nothing to match them.

I want each window to get its own key, passed to the bridge script, which I inject only into the top frame. Messages carry that key in their header, and the native reader drops any message that lacks it. From a threshold length, measured in UTF-16 units since that is what the script sees, messages are posted to the bundle scheme as a request body instead. A large body is split into parts so that WebKit's own copies stay small. So `bridge_script_for` takes the key and the options, and the options gain the threshold, the part length and a byte cap above which a posted message is refused. I expose `forget_parked_answers(label)` so tests can drop parked answers the way a page load does.

Edge cases need care. Text cut mid-emoji reaches the reader as lone surrogate escapes, which should read as U+FFFD. Messages nested very deep must be refused with an answer, not crash the client. A "__proto__" key in an answer or event must arrive as a plain key. The e2e test should probe all of this in both call and fetch answer modes.